When the app is started with --plant on a first run, the plant window opens at once and asks for a folder before the start-up has asked for the language. The language question should come first, and then the plant window should open in the chosen language. This should also hold when a language is already stored and when the connection attempt then fails, because the window should never wait on the link.

Right now main opens the plant window and calls plantForm.OpenInventory straight away for the --plant inventory, before QApplication::exec runs. Meanwhile MainForm::StartupTimerTimer shows the language dialog after the startup delay on a first start, and only later loads the site texts and tries the link. So the plant window's folder prompt comes before the language question. I want a signal on MainForm, emitted in StartupTimerTimer just after the language is settled and before the site texts, IP lists and link setup. Main can subscribe to it, clear inventoryToOpen with std::exchange so the open happens only once, and defer it with a zero-delay QTimer::singleShot so the plant window does not open inside the start-up handler. I prefer this over waiting for a link-related status, because a failed or refused link would then delay the window, or keep it from opening at all.

The test should cover three starts: a first start, English stored with COM1 and a coded processor, and a refused Ethernet link. In each, the signal fires exactly once within StartupDelayMs. On the first start the dialog has shown only "language" by then, in the other two no dialog has shown, and nothing has been sent on the port yet.